When a batch run asks for a calibration but the engine settings file (core/kavrrun.ini) is missing, the calibration has no objective. Today this case is not handled clearly. The missing file and the impossible calibration should both be reported in the log. The results file should still be written, and no stale calibration file from an earlier run should remain.

The existing test CalibrationAfterTheResultsFile shows the normal path. The settings file is logged as "LOADED:", then "Start PriceAlg.Initialise" follows, and the calibration runs after the results file is written. The calibration objective probably comes from that settings file. So when the file is absent, the calibration has nothing to optimise. It may fail in an unclear way, or leave an old a.cal in place that looks like a fresh result. I want the run to still produce a.OUT and to log "not found" for core/kavrrun.ini. It should also log a scenario error with a message saying calibration is not possible because the settings file is missing. It should not start PriceAlg at all. Any earlier a.cal has to be deleted before the check, so stale output cannot pass for a result. I still need to check where the settings file is loaded and where the calibration file is written.

The test uses scenario459.MIN and a pre-seeded a.cal. It pins down five things. a.OUT exists and a.cal is gone. Both error log lines appear with their exact text. "Start PriceAlg.Initialise" is never logged.